When a file is probed through a caching tool runner, the second child process that reads the first frame for HDR metadata always runs again, even for an unchanged file. Re-probing an unchanged file should come entirely from the cache, HDR frame facts included, so repeated scans stay fast.

Today the FileProbe constructor picks its runner inline. It calls options.toolRunner if there is one, and otherwise builds a OneShotToolRunner on the spot. Only the main probe goes through that runner. addFirstFrameHdrFacts starts the sniffer itself with platform::runProcess, so a CachingToolRunner never sees the frame reading and cannot answer it.

I am giving the runner a runMode entry point that takes a ModeRequest, and having addFirstFrameHdrFacts take a ToolRunner pointer. It calls runMode when it gets one and falls back to running the sniffer directly when the pointer is null. In the constructor I always build the one-shot runner and bind a ToolRunner reference to whichever runner applies. The same runner then serves both the probe and the frame reading, with no second branch. The cost is constructing a OneShotToolRunner that goes unused when an injected runner exists, which should be cheap. A test should probe an unchanged libx265 HDR10 file twice through the cache. It should check that the inner runner's run and runMode each fire once, and that the second result still carries the content light level and equals the first.